Writing node contour tables is slower than it should be when nodes are added one column at a time. Each added node's column of floats is buffered raw, and all conversion into table entries is deferred to the periodic flush. That flush then walks the whole buffer again for every step at a wide stride. Complex nodes with 12 values also always go through the general variable-count path. I want adding nodes and flushing to be noticeably cheaper, especially with many steps. The bytes written into each step's table must stay exactly as they are today for real and complex nodes and for every value count.

Today `put` copies the node's whole column (`column_floats_` floats, which is `steps * per_step_`) into `columns_`, records the id in `ids_`, and calls `flush` once `block_` nodes are pending. `flush` then loops over steps. For each step it walks all pending nodes with a stride of `column_floats_` floats and calls `put_node_entry` directly into `tables_[s]`. So the float buffer is read once per step at a stride that grows with the step count, and the conversion happens only at flush time. `block_` is sized so that this float buffer fits in `kRunBytes`. The complex case always uses the count-generic `put_node_entry` even when `count_` is 12, although the real case has a fixed path for 6.

I plan to turn each node into entries inside `put`, while its column is contiguous and freshly read. The buffer will become a byte vector holding, for each step, a run of `block_` entries of `size_` bytes. Step `s`'s run starts at `s * block_ * size_`, and node `pending_` sits at `pending_ * size_` within it. `flush` then only needs one `memcpy` per step of `pending_ * size_` bytes to `tables_[s] + added_ * size_`. `ids_` and `column_floats_` are no longer needed. `block_` is recomputed from `steps * size_` bytes against the same `kRunBytes`, still clamped to between 1 and `items_`. I'm also adding a fixed-count path for complex nodes with `count_ == 12`, alongside the existing real one for 6. I considered keeping the float buffer and only reordering the loop in `flush`, but converting in `put` avoids the strided re-read altogether and makes the flush a straight copy.

Edge cases to keep in mind. `put` still returns early once `added_ + pending_ == items_`, so excess nodes are dropped. A final partial block must still reach the tables, and the code that triggers that last flush needs a look to confirm it still runs. Each table is allocated as `(items_ + 1) * size_`, and `flush` never writes past `items_` entries, so the extra slot is untouched, as before. If `put_node_entry` leaves any padding bytes of an entry unwritten, those bytes now come from the zero-initialized run rather than the freshly allocated table. That probably makes them more deterministic, but it is worth checking.

The header declaration has to drop `columns_`, `ids_` and `column_floats_` and gain the byte buffer. A test should build tables with the old and new code and compare them byte for byte. It should cover real nodes with count 6 and another count, and complex nodes with count 12 and another count. It should use several steps, an item count that is not a multiple of `block_`, and extra `put` calls beyond `items_`.